The checksum store test that writes 3000 rows and checks pumping between steps assumes Unix paths. It keys every row under "/r/". Windows builds of the test suite now run, and the store keys rows by absolute folder, so "/r/" is not a real absolute folder there. The test should use a root that is absolute on both platforms and keep checking the same counts.

Today the test builds each row path as "/r/" plus an index plus ".nds". It loads with LoadUnder("/r/"), opens a TChecksumSession on "/r/", and recalls "/r/7.nds". On Windows the store keys rows by absolute folder, so a drive-less forward-slash prefix probably doesn't match what it expects. The other Windows adaptations around the suite point the same way: skipping symbolic-link and nginx tests, and using a program-file-name constant. I choose a root per platform with _WIN32, "C:\\r\\" on Windows and "/r/" elsewhere, and build every path from it. I prefer this to normalising inside the test, because it keeps the rows shaped the way the store really sees them.

Everything that touches a path has to use the root: the 3000 written rows, the LoadUnder prefix, the session folder, and the recalled file. The root keeps its trailing separator, so concatenation stays simple. The expectations stay as they are: 3000 rows loaded, two pumps after rows 1024 and 2048 on load and on opening the session, a successful Recall of row 7's stamp, and three pumps on End. The test should pin down that batching behaviour and that a Windows-style absolute prefix matches.